In a two-layer note, box one of the second (English) layer still labels the sender's registry number with the Russian "ОКПО". A further layer should read entirely in Latin letters, so the English sender text should say "OKPO". The editor test should expect that.

Party text is built the same way for every layer. The registration part starts with a hard-coded "ОКПО - " whenever there is an OKPO number, the tax part uses the clerk's tax label as given, and the bank part uses "РС" and "МФО". An English layer therefore ends up with Cyrillic in it. The production code is getting labels chosen by layer language: Russian for "RUS" or an empty language, Latin for any other. This editor test fills box G1_2 from the client directory, and its second line still expects "ОКПО". It has to expect "OKPO" instead.

In this test only the label in the second line changes. The first, Russian line keeps "ОКПО", and the names and the address stay as they are. The wider cases are better pinned in the party-text unit tests: an empty tax label falling back to "Tax No.", and clerk labels such as "УНП" or "ЕДРПОУ" spelled out as "UNP" and "EDRPOU". A further check there makes sure a non-Russian layer contains no Cyrillic letters. The compose test also needs its G1_2 expectation updated in the same way.